The hostile-page tests sleep with fixed talRunFor pauses. To a reader these look like timing guesses that could make the tests flaky or hide slowness. Nothing beside them says why each pause is there or whether its length affects the outcome. Each fixed wait in these tests should state what it gives time for and whether any length of it could change a result. Reviewers should not have to re-derive this, and no one should "fix" a pause into a polling wait or stretch it without need.

Several tests in talHostilePageTest call talRunFor with a set number of milliseconds: 500 after the tab-closing keys, 500 while the huge-description test measures freeze and kept memory, 800 and then 2000 around the reload-then-enter case, and 500 once a cut-short download has started. Most of them come before checks that already wait on their own through talRunUntil. In those places the pause only lets the window get on with its work, and it decides nothing. The 500 ms in the huge-description test is a measuring window: freeze.longest() and residentBytes() are read right after it.

The one that needs care is the 2000 ms before checking that requests("/") stays at 3 after Entrée. It is asserting that something does not happen, so no signal can end it early and talRunUntil cannot stand in for it. I want its comment to be honest that a too-short wait can only let the check pass wrongly on a slow machine and never make it fail. That also means a longer wait strengthens the check without adding flakiness.

I am not changing any durations or turning these pauses into polling. The waits themselves are reasonable, and only their purpose is missing. So the work is comments only: a short note beside each sleep, and a longer one for the negative-check wait. Test behaviour stays exactly as it is, so nothing new needs pinning down. Other talRunFor calls elsewhere in the project probably deserve the same treatment, but that still needs a look.